The "Sobre" (About) dialog reports the package version, while the window titles show a different, title-level version (for example "Corvane 1.01"). The two should agree, so that what a user reads in the About box matches what the window title says.

TCorvaneView::TextoSobre currently builds its first line from "Corvane " followed by CVersion, which is the package version. The window titles use CTitleVersion. That is why the About text and the title bar disagree. The fix is to build the About line from CTitleVersion instead. I keep the rest of the text as it is, with the description and then the native-separator paths for the configuration and documents files. I'm not adding a separate version field. The About box only needs to say what the titles say.

The first-run test currently checks that the text starts with "Corvane " + CVersion + "\n". That would now fail, or only pass by chance. I'll pin the expected line to the literal "Corvane 1.01\n" and add a comment noting that this is the title version, not the package version. The checks for "Configuração:" and "Documentos:" stay as they are. If the title version changes, this literal will need updating along with it.